The exam window tests no longer compile after the recent code reorganisation. The shared UI widgets have moved out from under the app tree. The question view and its row type no longer belong to the practice module. The single- and multiple-choice page constants now sit with the store. The exam window's 80-button answer grid is built from ordinary shape buttons instead of a separate face-button class.

The tests still reach for the old headers, namespaces and button class, so the suite can't build or check the exam window. They should follow the new layout without losing any check.

The test file for `ExamWindow` still follows the old layout. It includes `AssetPictures`, `FaceButton`, `MessageDialog`, `ShapeButton` and `SystemMessage` from `app/ui`, and `QuestionView` from `practice/ui`. Its helpers rely on the practice namespace too: `pressAnswer` tests the view's page against `practice::kSingle`, and `wrongAnswer` takes a `practice::QuestionRow`. Wherever it looks up grid buttons by type, it asks for `ui::FaceButton`. That covers the count of 80 under "fcBG_th", the column checks on `fcBG_th1`, and the face checks after answering, reviewing, timing out and voiding.

The window has moved on. `ExamWindow` now includes its widgets from the top-level `ui` directory and the question view from `question/ui`. `buildGrid` creates each grid cell as a `ShapeButton`, and `m_grid` is an array of `ShapeButton*`, with `setFaces` called on them directly. `view()` now returns a `question::ui::QuestionView`. So the stale headers probably stop the build outright. Even if they resolved, `findChildren<FaceButton*>` would find nothing once the grid holds shape buttons.

I could bring back a compatibility header or a `FaceButton` alias just for the tests, but that would test a type the window no longer uses. It would also keep a second name alive for no reason. It is cleaner to follow the code. Headers become `ui/...` and `question/ui/QuestionView.h`, the page constants become `store::kSingle` and `store::kMultiple`, and the row type becomes `question::QuestionRow`. Every typed grid lookup becomes `ShapeButton`, which is also why the separate `FaceButton` include can go. The `ShapeButton` include stays, now under `ui`. The screenshot tool has the same helpers and includes and needs the same renames. It also builds `store::PaperStore` from the module now instead of `module.db()`.

Some edge cases. The count of 80 under "fcBG_th" now counts every `ShapeButton` in that box rather than only face buttons. If any other shape button ever ends up inside the grid box, the count will be wrong. It should stay at 80 as long as the box holds only the grid, since the window already uses `ShapeButton` for its other controls and none of them are meant to live there. `upFace()` and `downFace()` must exist on `ShapeButton` for the face checks. That seems likely, given the window calls `setFaces` on these buttons, but I should check the header. `pressAnswer` has to keep choosing "fcBG_one" or "fcBG_many" from the page, so `store::kSingle` must be the same page index the view reports.

The window also now hands the session to the view through `setSource` and drops its own `m_shownContent` cache. The tests do not need to know about that, but they should keep proving the content still shows. Checking "DBText1" against `session.row(2).A1` after moving to question 2 does that.

The assertions themselves should not change, only the names they go through. The test should still pin down the grid's 80 buttons in five columns and the face pictures for not-answered, answered, right, wrong and the review down-face. It should keep the switch to the multiple-choice page and the voiding of an answer that is pressed twice. It should also keep the score and time written to `tab_cj` when the paper is handed in or the time runs out. If these pass unchanged, the reorganisation kept the exam window's behaviour.